When an in-place conversion of a question pool goes wrong, the error just says "writing the pool failed" and often ends with a doubled full stop. When it succeeds, the rewritten pool can end up with different permissions from the file it replaced. The error should name the file, and the permissions should be kept.

At present, when writePartial catches a RuntimeError, it removes the partial database files and throws a Failure reading "writing the pool failed: " followed by error.message(). That text does not say which file was being written. The underlying messages probably end with a full stop of their own, so the sentence can end awkwardly. I will build the message from shown(target) instead of "the pool". The third parameter is probably the target path, since writeInPlace passes its path there. I will also chop a single trailing '.' from the reason so the punctuation reads cleanly. The catch-all branch still only cleans up and rethrows.

The permissions problem comes from how writeInPlace works. It writes a fresh partial file and then swaps it in with replaceKeepingOriginal. That file gets whatever default permissions new files get, not the old pool's. I will copy QFile::permissions(path) onto the partial file just before the swap. This belongs in writeInPlace and not in writePartial, because only the in-place path has an original file to copy from. I won't check the result of setPermissions, so a failure there won't stop the conversion. A test should check that the error text quotes the target and has no doubled full stop. It should also check that a pool with unusual permissions keeps them after an in-place conversion.